In `Writer::scalar_column`, the code that writes a column as plain values appears twice. One copy runs early when the cells include strings. The other runs late when plain wins and there are no strings. Both write the array tag and count or the column-kind byte, then every cell value. If they drift apart, string columns and non-string columns would encode plain values differently. The two copies should be merged into one, with the output unchanged.

Today `scalar_column` checks `room(11)` and writes either `TAG_ARRAY` plus the varint count or `COL_VALUES`, then calls `value` on each cell, in two places. When `T_STR` is among the types, it writes plain first, records `values_at`, and measures `best_size` from the output. That is because string sizes are easiest to learn by writing them, and the plain output is rolled back if another encoding wins. Without strings it only adds up `plain_size`, and writes plain at the end if `PLAIN` is still best. The two blocks are identical apart from the early one keeping `values_at`.

I'll hoist that sequence into a local lambda that captures by reference, returns `Result<bool>`, and sets an outer `values_at` so the strings path can still measure from it. A member function would need `cells`, `n` and `array` passed in and would widen the class for one caller, so the lambda is the lighter choice. `CHECK` and `py_fail` work inside it because it returns the same result type. The failure paths stay as they are: a failed `room` or `value` propagates out through `CHECK(plain())`. The late non-string path never reads `values_at`, so setting it there is harmless. Nothing else depends on this, and the other reader-side cleanups are separate. Tests should pin down that the bytes are identical for array and non-array columns, with and without strings, and when dict or another encoding wins over strings written plain first.